The AVX2 kernel's finishing pass goes through a shared per-word helper. That helper compares every 64-byte word against both the quote and the pipe, even though finishing only needs the quotes. It then drops each word's enclosing quotes with more general machinery than it needs. Field-end finding on AVX2 also pairs quotes by the generic method, although the hardware can do it in one step. Both passes should be faster on AVX2 machines, the common case for large inputs. Output must stay byte-for-byte identical to the other kernels, including at word boundaries and in the final partial word.

Today `finish_words` here hands off to `finish_words_by<scan_word>`. For each 64-byte word, `scan_word` builds a quote mask and a pipe mask from two 256-bit loads. The shared driver does the rest: it finds the enclosing quotes, updates the carry and copies out what survives. The pipe mask is wasted work in this pass. `find_field_ends` calls `find_ends<true>`, so a single bool is the only thing that tells the generic code it may use fast popcount. The quote-pairing step (a running parity of quote bits) therefore stays generic, probably the shift-based prefix xor.

For finishing, I want each kernel to own its loop, and the AVX-512 and NEON kernels are moving the same way. The shared piece shrinks to one call, `kept_bytes(quotes, bytes, size, carry)`. It returns the mask of bytes to keep and keeps the carry up to date. The AVX2 loop loads the word as two vectors and compares only against '"'. If every valid byte is kept, it stores both vectors whole and advances by `size`. That covers bare fields and the insides of long quoted ones. Otherwise it splits the word into four 128-bit lanes and packs each lane through the shared shuffle table, 16 bytes at a time. I also thought about a 32-byte packing step, but the table lookups are per byte group, and the 16-byte gather already exists for the SSSE3 path, so I share it. The NEON kernel's private table is moving into that common header too.

For field ends, the bool parameter becomes a policy type with `count` and `inside`. On AVX2, `inside` is a carry-less multiply of the quote mask by all ones. The low 64 bits of that product have bit i equal to the xor of quote bits 0 through i, which is exactly the inside-quotes parity. The multiply needs the target attribute to include pclmul. Every AVX2 processor I expect to run this has it, but the dispatch still needs a look to confirm that it never picks this kernel on a CPU without it. NEON keeps the shift version, since not every 64-bit ARM has the multiply.

Edge cases: the "all kept" test compares against `~0 >> (64 - size)`. Size runs from 1 to 64, so the shift stays between 0 and 63 and is defined. Both the fast path and the gather write past the bytes they keep: a full 64-byte store, and up to 8 extra bytes per gather. The output buffer must keep the same slack the old path assumed. The loads still read a full 64 bytes at the tail, as `scan_word` did, so the input padding rule is unchanged. `kept_bytes` has to mask quote bits beyond `size` itself, because I no longer mask them here.

Tests should compare the AVX2 output against the portable kernel on inputs where quoted fields cross 64-byte boundaries. They should cover doubled quotes inside fields, a quote as the last byte of a word, words made entirely of quotes, and every tail length from 1 to 64. A separate check should confirm that the multiply-based `inside` equals the shift-based prefix xor on random and edge masks: zero, all ones, a single top bit, and alternating bits.